When a scenario runs over the bus and the agent server crashes or leaves partway through, the runner does not notice. It sits until the scenario's timeout and then reports only what the side was waiting for. If the server refuses or fails the initial Start call, the error escapes the run instead of being reported as a failed run. The runner also depends on the bus to start a server with the right environment. The runner should start and own its scenario server, end the run at once when that server disappears, and report a failed start clearly.

Right now RunScenarioOverBus builds a BusHost and passes it an environment for the server: the run's QUORBEL_REGISTRY, an offscreen QT_QPA_PLATFORM and QUORBEL_SCENARIO_SIDE=1. It then creates the ScenarioSide object on bus::ServerBusName and calls Start on it. After that, only two things can end the event loop: the run finishing or the timer set to scenario.timeoutMs. If the server process dies, nothing reacts until the timer fires. By then WaitingFor cannot be asked, so the message says nothing useful. A Start call that throws an AutomationError propagates straight out of the function and skips the normal end-of-run path.

For the first part I want the run to own its server. An AgentServerProcess started on the session bus as quorbel-scenario-server, given the registry and offscreen settings, makes the run's server a specific process the runner launched. It no longer relies on whatever the bus activates. The dedicated executable also replaces the QUORBEL_SCENARIO_SIDE flag. The demo's serveOnBus moves the same way when a registry store is set, so I probably want to check whether setServerEnvironment still has any callers once both sites stop using it.

For the second part, BusBridge already signals peerVanished. Once side turns out to be a bus::RemoteObject, I connect to that signal and compare the vanished peer to remote->service(). Any other peer leaving must not end the run. On a match I call abandon with a message naming the server, the same path the timeout uses. The lambda captures abandon by reference, and abandon is a local. So I keep the QMetaObject::Connection and disconnect it right after QApplication::exec returns. Otherwise the server leaving during teardown, which is expected, would call abandon after the run has already ended. If side is not remote, no watch is made and the disconnect acts on an empty connection, which is harmless.

Wrapping the Start call in a try/catch for AutomationError and passing the description to abandon keeps a failed start inside the run's own reporting. It stops being an exception that bypasses it. The earlier catch, for the side not being created, stays as it is.

Tests should cover three cases. In the first, the scenario server is killed mid-run, and the run must end well before the timeout with a message naming the server leaving the bus. In the second, Start fails, and the run must report "did not start the run" rather than throw. In the third, an unrelated peer leaves the bus, and the run must carry on.